During demux, streams that are found and named during the pass get output files that skip the name refusals applied to the outputs named at the start. Their boxes are also left without the caption that names the file. Late-named outputs should be refused on the same grounds as the others, and their box captions should show the file name, so reports stay consistent.

In runDemux, the lambda that builds a sink for a stream discovered during the pass takes the stream's caption and builds tail and name from it. It then calls createOutput with the guard and host. It never runs these names through guard.checkNames, so a name that would be refused at startup can get through here. The pass ticks the stream's StreamBox, but its caption is never set. The outputs named at the start probably do have their box caption set to the name part, so these late boxes differ.

My fix is to call guard.checkNames({name}) before createOutput, the same check the early outputs get. After that, the box's caption is set to *caption. To reach the box I add a small boxOf helper. It switches on StreamKind to pick video, audio or subpicture by slot, in the same style as extensionOf. Tests should check that a refused late name is rejected and that a late box's caption matches its file name.